When the host bypasses this MIDI-generating plug-in while notes are sounding, those notes never get their note-offs. They hang in the receiving instrument for the whole bypass. Bypass should pass incoming MIDI through, output silence, and end any sounding notes straight away. When bypass ends, playback should resume where it was.

Today the processor has no bypass override of its own, so it gets the framework's default behaviour. Under that default, processBlock never runs while the host bypasses us, which means nothing ever emits note-offs for the entries in activeNotes. Whatever was sounding keeps sounding until bypass ends. I want an override of processBlockBypassed that behaves like the framework's bypass does for a plug-in with no inputs: clear the buffer and leave the incoming MIDI alone. On top of that, it adds a note-off at sample 0 for each active note. It then sets numActiveNotes to zero, clears noteOffsOwed and resets the voice. I deliberately leave the clock and transport state untouched so the pattern carries on when bypass ends. If a block has zero samples, I return after clearing the buffer and add nothing, because a zero-sample block has no position to place a note-off at.

The header needs the override, plus a using-declaration so the double overload stays visible. The method must not allocate, so the allocation-session test should mix in bypassed blocks, both single ones and a longer run, each carrying an incoming controller. That test should check that no allocations happen, that many bypassed blocks occur, and that bypass emits note-offs. The step-clock harness probably needs a processBypassed helper so tests can check which notes end and that the incoming MIDI comes back intact.